When a caller passes a list subclass that defines its own __iter__, the records get read through that iterator, not from the list's actual items, so conversion can see elements the list does not hold. The records should always come from the list's stored items, whatever the subclass overrides.

Right now read_elements builds its private snapshot with py::tuple elements(inputs). That constructor goes through the generic sequence-to-tuple path, which probably calls the object's iterator. The snapshot itself is needed and stays, because a conversion may run Python code that mutates the caller's list. The problem is only the source of the copy: a list subclass with an overridden __iter__ can yield anything. PyList_AsTuple copies the list's storage directly and skips __iter__, so the records match what the list really contains.

PyList_AsTuple returns a new reference or NULL, so I take it with reinterpret_steal and throw py::error_already_set on NULL. The rest stays as it is: the reserve, the loop over elements, and as_dict on each element. Callers probably need no change, since the signature still takes a py::list, but I'll check. A test should pass a list subclass whose __iter__ yields different items and assert that the records reflect the stored items.